On Smith and polar charts, the read-out under the cursor does not match what is drawn. Hovering exactly on a plotted trace point reports a reflection coefficient that is noticeably off, and clicking there can pick the wrong frequency. When zoomed in, the G, Z and VSWR figures keep a fixed number of significant digits, so neighbouring pixels often read the same value. Dragging a zoom rectangle also does nothing useful on these charts. Pixels should read back what was drawn under them at every zoom, and rectangle zoom should work on them.

Today CComplexChart::Draw calls a private Layout. That method temporarily hides the three axes, forces the major division counts to 1, calls graph.Layout, and then restores everything. Only the paint path goes through this wrapper. Anything else that lays the graph out, such as the overlay repaint, the read-out, zooming or click picking, probably calls graph.Layout directly. That call reserves label margins for the visible axes and snaps the plot to the rectangular grid divisions. So the plot box used for drawing and the box used to turn a pixel back into a plane point can differ by several pixels. That mismatch is the main reason a drawn point reads wrong.

Patching each caller would be fragile. Instead I want CChartGraph::Layout itself to know about chart kinds. When chartKind is not RECTANGULAR, it lays out with no label room and one division each way. Otherwise it uses the axis visibility and division counts as now. The body moves into a private LayoutBoxes that takes those four choices as parameters, and the save-and-restore wrapper in the complex chart disappears. Draw then calls graph.Layout like everyone else, so every path gets identical boxes without mutating and restoring graph state.

The second source of error is ClampPixel, which truncates. Truncation biases negative coordinates toward zero and positive ones down, so a pixel can be almost a whole pixel away from the point drawn there. Rounding with floor(v + 0.5) keeps the read-back within half a pixel. The clamp to kMaxPixel stays as it is.

For precision, the read-out should choose its decimals from what one pixel is worth. I'll add PlanePerPixel, which is the inverse of half the square's width times planeZoom over Radius(), and 0 when that scale is not positive. A helper then turns a step into a fixed-point format, with decimals equal to ceil(-log10(step)) clamped between 1 and 9. A non-finite or non-positive step falls back to one decimal. Gamma uses the pixel step directly. Z changes by |dZ/dΓ| per unit of Γ, which is 2·z0/|1−Γ|², so its step is 2·z0·pixel/norm(1−Γ). VSWR changes by 2/(1−|Γ|)² per unit of |Γ|. Near Γ = 1 these slopes become huge or infinite, and the clamp then simply gives one decimal, which is fine because Z and VSWR are already skipped when they are not finite.

Rectangle zoom needs a complex-chart ZoomToRect. It takes the rectangle's centre in plane coordinates as the new view centre. The new zoom is the current zoom times the square's side over the rectangle's longer side, clamped to the range 1 to kMaxZoom. The same constant replaces the literal 1000.0 in ZoomAt. As in ZoomAt, reaching zoom 1 recentres at the origin. The method returns false if the rectangle has no extent or the square has no width. The session's ZoomToRect should dispatch to it when CComplexChart::For returns a chart, still pushing the range first so ZoomBack works. The header comment there should mention the plane view.

The test should paint the way the window does: DrawPlotLayer, then DrawOverlay laid out again. It then collects the trace's line points by pen colour and checks two things. Each drawn point's pixel must read a Γ within one pixel of that point, and a click there must pick its frequency. It should cover Smith and polar charts, several sheet rectangles including odd offsets, and whole, zoomed, and zoomed-and-panned views. Markers should be set so the marker table takes space below the plot and shifts the layout.